The X11 tests fail intermittently when a plug-in's windows, such as a pop-up menu, are destroyed between the moment a test lists them and the moment it queries them. The resulting BadWindow error aborts the test run even though nothing is wrong. Such vanished-window errors on read-only queries should be ignored, while every other X error is still reported as it is today.

A test lists windows with `childWindows` and then queries each one. If a plug-in's pop-up menu goes away in between, Xlib's default error handler receives a BadWindow error and exits the process. The race is the cause: the window really did vanish, and the code did nothing wrong. I plan to install an error handler that returns 0 for BadWindow only when the request is a read-only query, meaning X_GetWindowAttributes, X_GetProperty or X_QueryTree. Every other error goes to the handler that `XSetErrorHandler` returns, so real failures still surface.

Installing the handler in `openTestDisplay` under a `std::call_once` means it is set once, from the first test's thread, and before any plug-in chains its own handler onto it. If I set it per call, or after plug-in setup, it would overwrite their handlers or chain to them in the wrong order. This needs `<X11/Xproto.h>` for the request codes and `<mutex>` for the once flag. A test should pin down that querying a destroyed window leaves the process running, and that an unrelated error still reaches the previous handler.